The trainer tests have grown untidy. One test reads licence texts from a fixed system directory and quietly skips when they are missing, so whether it runs depends on the machine. Setup code is copied instead of shared, the anonymous namespace ends partway through the file and leaves later helpers outside it, and the per-step model check asserts things that are not its concern. I want these tests hermetic, shorter and consistent, using the shared helpers, with every check kept that actually compares training against the reference model or a full scan.

Today the file closes its anonymous namespace right after the loop-log test. Everything after that point sits at file scope: the real-text training test, the `word_trainer` helper and the heap and scan comparisons. The real-text test reads five licence files from `/usr/share/common-licenses/`, gathers up to 3000 non-blank lines and calls `GTEST_SKIP` if it finds fewer than 1000. On a machine without those files it never runs, so it guards nothing reliably. It is also the only place here that needs `<fstream>`, and it is one of the few callers of `total_tokens`. I am deleting it rather than moving its text into the repository. The random-word trainers and the model comparisons already cover the property that matters here: training steps must match what the model predicts.

Once that test is gone, the closing brace of the namespace can go at the very end of the file. Then `word_trainer` and the remaining tests get internal linkage like the rest of the helpers. `word_trainer` currently repeats what `counted` does. It sets `n_values`, zeroes `aim_token_num`, sets `use_heap` and calls `rebuild_global_stats` inside `logged`. I will keep only what is specific to it, which is `cross_word_start_vocab` and `build_vocab`. Then it hands the trainer to `counted` with `{2, 3, 4}` and the heap flag. This reverses the order: the config is now set after `build_vocab` rather than before. I need to confirm that `build_vocab` does not read `n_values` or `use_heap`, so the result stays the same.

`counted` also assigns `total_chars` from `total_tokens(t.entries)`. I want to drop that line so the `total_tokens` using-declaration can go too. First I have to check where `total_chars` is set and read in the trainer. If `build_vocab` or `rebuild_global_stats` already fills it in, the assignment is redundant. If nothing reads it while `aim_token_num` is zero, the removal is also harmless. If neither is true, the tests would quietly start from a different state, and I would rather find that out now.

In `expect_steps_match_model` there is a check that the interner grows by exactly one token unless `rule.merged` was already known. That is a claim about how the interner handles bookkeeping. It is not a claim about the merge matching the model. The step already calls `cur.interner.token_to_id.at(rule.merged)`, which fails loudly if the merged token is missing. The comparisons that matter stay in place: the chosen parts, the frequency and score pair, and the canonical entries against `model.step`. So I am removing the size assertion to keep this helper focused on those comparisons.

`ScanModeMatchesAFullScanAtEveryStep` builds a trainer, copies it and then trains the original. I can write this as a single declaration: `scanned` comes from `word_trainer(seed, false)` and `heap_backed = trained(scanned, 30)`. This works if `trained` takes its argument by value, so `scanned` stays unchanged. That is worth a quick check.

The tests in the other file are being tidied in the same spirit. The window test there uses a shared overlapping-windows helper, and two apply-merge tests are merged into one. After these changes, the heap-mode and scan-mode comparisons should still pass for seeds 1 through 6. The model-matching tests should still pin the chosen rule, its frequency and score, and the resulting entries at every step. Nothing in this file should depend on files outside the build any more.